The trace output reports changes to the state, the menu screen, the caption, the open dialog, focus and memory. It never reports the window's title, so a traced run cannot show when the title changes. Each change of the title should be printed with its frame number.

TApplication::Trace compares current values against remembered ones such as tracedCaption_, tracedScreen_ and tracedDialog_. When one differs, it stores the new value and prints a "frame N: ..." line. The window title lives in form_.DXDraw.Caption(), which is separate from the in-game CaptionLabel text. Nothing remembers the title, so its changes never reach the trace. I will add a tracedTitle_ string next to tracedCaption_ and follow the same pattern in Trace. When the title differs from the stored one, I store it and print it quoted with the frame number. I will also reword the comment on TRunOptions::Trace to list the title.

tracedTitle_ starts empty, so a non-empty title is printed on the first traced frame, just as the caption is. An empty title prints nothing until it changes. A test should run a traced script that changes the title and check for exactly one title line per change, carrying the right frame number.